Some AVI writers store uncompressed 4:2:0 (I420) video with every row padded to a multiple of four bytes and the luma plane rounded up to an even number of rows. We currently read these chunks as if they were tightly packed. Because they are longer than the picture, they are treated as damaged or come out garbled. Such files should decode to the correct picture, with none of the padding bytes showing, for odd and even sizes alike.

For raw video the decoder records `largestPicture_` from `largestUncompressedPicture` and treats any chunk longer than that as another picture or damage. A padded I420 chunk is longer: each luma row is padded to four bytes, the luma plane has `2 * chromaHeight` rows, and each chroma row is padded too. So a legitimate file trips that check. I don't want to loosen the damage check itself, because the existing test pins down that overlong uncompressed chunks are damage. Instead, when the stream is RAWVIDEO with `AV_PIX_FMT_YUV420P`, I build a small helper from the width and height. It recognises a chunk whose size is exactly the padded layout and repacks it into a tight packet before the size check runs. Matching the exact padded size means arbitrary longer chunks are still rejected. The helper lives in its own header, which the decoder header includes, plus an optional member.

Edge cases are odd dimensions, where chroma sizes round up, and tiny pictures. 1x1 pads every one-byte row out to four. 20x17 has unpadded luma rows but padded chroma rows and an extra luma row. 5x3 pads everything. The test should fill padding with values that would visibly change the output (luma 100, chroma 0). It uses luma 16 and 235 with neutral chroma so each pixel's blue comes out 0 or 255, builds the expected picture bottom-up, and checks all three sizes.